CachedStatement, the helper that binds, steps and always resets a kept statement, is declared at the bottom of the connection header next to Connection. Transaction sits the same way at the bottom of the database header. Both should live in their own units so each header covers one thing. Code that includes the connection header must still see CachedStatement.

Today the connection header declares Connection and then CachedStatement. CachedStatement holds a Connection reference and a raw sqlite3_stmt, and its destructor resets the statement and clears its bindings. The implementation sits in the connection source after releaseReadLocks. Transaction lives the same way at the end of the database header and source. I want CachedStatement in its own header, CachedStatement.h, and its own source, with the bodies moved unchanged. The connection header includes the new header so current callers keep compiling without edits. The database header gets the same treatment for Transaction.

One thing to check is that CachedStatement.h builds on its own. It needs Connection and SqlAccess, so it probably includes or forward-declares them. If it includes the connection header, which now includes it back, the cycle has to resolve through pragma once. BindValue and raise must still be reachable from the new source. The build files need the new sources added. Behaviour should not change, so the existing tests should keep passing as they are.